The settings-text parser now refuses a text that has a line it cannot take, and leaves it unread. The fuzz check's `parse_one` treats every nonzero return from `fileRead` as a failure, so it wrongly reports correct refusals. It should accept a refused text only if the record and the parser's state are exactly as they were before the read.

`parse_one` writes the bytes as the settings file and calls `fileRead` from the start record and a freshly reset parser. Any nonzero result is reported as "the file was not read". `take_in_settings_text` and the parser now separate a text not taken (`fileRead` returns -2) from a text that cannot be read. A fuzzer reaches that case constantly, because one bad line is enough. Under the current check every such input would show up as a break. Dropping the -2 case silently would be wrong too, because a refusal is only honest if nothing leaked. So on -2 I compare the whole record with `start` using memcmp. I also check that `curMode` is still `PREF_VIDEO_MODE1`, that `setDatetime[0]` is empty, and that `g_change_date_tag`, `g_format_tag` and `do_format` are all zero.

That this is the power-on state is probably guaranteed by the reset done earlier in `parse_one`. That needs a look before I rely on it. Other nonzero codes still count as failures. A zero result still runs the existing range, keyless-word, mode and terminator checks. The comment above `parse_one` has to state both contracts. A test should pin that a text with one bad line returns -2 and leaves the record byte-identical and the parser state untouched.